Opening a record or text output file today truncates the earlier file at once. If the run stops partway, or a write fails, the old data is gone and only a partial file is left. Output should leave any earlier file untouched until the new one is completely written and closed on the normal path. If the run stops, or the writer unwinds, the earlier file should be kept as it was. Programs should still be able to append, or write directly, when they ask for it.

RecordWriter today keeps a raw FILE* and opens the target with fopen "wb". That truncates the real file before a single record is written. Its close just fcloses, and the destructor calls close. So any stop or exception mid-run leaves a damaged file where a good one used to be. TextWriter has the same problem. Rather than teach each writer about temporaries, I'm putting both on a shared OutputFile from output.hpp. It writes beside the real name, renames on close, and discards when unwinding or when discard_outputs runs. RecordWriter then owns an OutputFile instead of f_. open takes a Mode that defaults to Replace and simply delegates. close now returns bool, because a rename can fail. The destructor becomes defaulted, since OutputFile handles commit versus discard itself.

write must fetch the stream from file_ each time. The registry may close the file behind the writer's back at a stop, so a discarded writer then gets a null stream and throws RecordError instead of crashing. A failed fwrite should mark_failed so the commit won't replace a good file with a broken one. A disk_name accessor exposes the temporary. Tests should pin down several things. The earlier file stays intact until close, and the temporary sits in the same directory. The record frame bytes are exact after the rename. Stop discards the temporaries, the normal end commits them, and failed_outputs stays empty on success.